Several test files define file-local helpers with short, generic names such as Serve, Read, Distance, KeyCase and Store24. When test sources are compiled together, these probably clash with identically named helpers in other test files, and the build or the link fails even though each file is correct on its own. In the HTTP client authentication tests, the helper that loads a canned case and fills in the challenge placeholder is one of them. Each helper should get a name that is distinct and describes what it does, with no change to any test's behaviour.

In the HTTP client auth tests, a small helper called Serve takes a CannedServer, a case name and an optional challenge string that defaults to empty. It forwards to httpclitest::ServeCase with the "http" directory and a single substitution that replaces @CHALLENGE@ with the challenge. Every test in the file starts its canned server this way: the basic-auth repeat and abort tests, the two-challenge choice, the refused-then-new-request test, the parameterised NTLM handshake, the refused type-three test, and the hostile-challenge test, which is the only caller that passes a challenge (GetParam()).

The trouble is the name, not the logic. "Serve" is the obvious name for this kind of helper, and other HTTP-related test files probably have their own Serve. While each file is its own translation unit this is harmless. Once test sources are combined, for example in a unity-style build, two definitions with the same name and signature meet and the build fails. The same pattern shows up in sibling test files: a Lab colour test has Distance and Read, a dialog test has KeyCase inside an anonymous namespace, and a rotation test has Store24. An anonymous namespace does not help when the files end up in the same translation unit, so the fix has to separate the names themselves.

I could wrap each file's helpers in a per-file named namespace, but that touches every file's structure and every call site would then need qualification or a using-directive, which could bring the clash back. Renaming is more direct, and it is a chance to say what the helper does. ServeWithChallenge says this one also fills in the challenge placeholder, which tells it apart from a plain ServeCase call. In the other files, LabDistance, ReadTiffLab, DialogKeyCase and PatternStore24 follow the same idea: the new name says what makes the helper specific to its file.

The signature stays exactly as it is, including the defaulted challenge, so callers that pass only a case name keep their meaning. Two calls serve httpcli-ok.case to a second server. That case probably has no placeholder, so the substitution does nothing there, just as it does now. I'll leave those calls on the renamed helper rather than switching them to ServeCase directly, so the file keeps a single way of starting a server and no behaviour changes.

Every use has to move with the definition: the seven test bodies here, plus the second server in the abort test and in the new-request test. A missed call would fail to compile, so the compiler will find anything I overlook. Whether other test files still define a plain Serve, or other generic names, needs a look before I assume the collisions are all gone. The sibling renames cover the ones I know about.

No test needs to change its assertions, since nothing observable changes. What has to hold is that every existing test keeps its name and outcome, including the parameterised NTLM and challenge-choice suites, and that the combined test build compiles with these files side by side. That compile is the check this work exists to pass.